The three position sheets (modify bracket or working order, close or cancel, and offset) each carry their own copy of the same plumbing. Each keeps the record id and the open flag, finds the record in the session, marks it as gone, refreshes the view, reacts to order-placement feedback and closes the modal. The copies are already drifting apart in small ways, and a fix to one sheet is easy to miss in the others. I want that shared behaviour in one place so all sheets act alike, with no visible change in how any of them works.

Today ModifyPositionWindowController holds its own session_, recordId_, open_, view_ and observation_. In open() it sets open_, stops the observation, and subscribes to OrderMananger::kPlaceOrderNotification with ShowStatusMessage. record() looks in the pending-order collection by PendingOrderId for a working order, and in the open-position collection by OpenPositionId otherwise. markGone() turns off sendEnabled and sets the button title to SheetSupport::orderGone or positionGone. ShowStatusMessage calls closeModal on kAbortModal and shows any other feedback text. closeModal() stops observing, clears open_ and calls endSheet only if the sheet was open. ClosendCancelPositionWindowController has nearly the same code. OffsetPositionWindowController keeps a position() lookup that only searches open positions, plus its own changed and closeModal.

The fix is a shared base class, PositionSheetController, that owns the session, the record id, the open flag, the view and the observation. setRecord(isOrder, id) tells it which collection to search, so record(), recordId() and goneText() no longer need a mode switch in each subclass. opened(bool) starts the open state. Its argument says whether to install the standard feedback handler. Modify and Close/Cancel pass true. Offset passes false, because its ShowNotificationMessage ignores kAbortModal and closes only on CloseHedgePositionNotification. That difference has to survive, so the flag is needed rather than one fixed handler. Offset must call opened before adding its own observers, because opened probably stops the earlier observation first.

The shared state fields (box title, account, symbol, description, quantity and its list, order type, button title, sendEnabled) move into a SheetRecordFields struct that Modify's State extends. It gets showGone(text), showRecord(order, item) and listedQuantity(index). The last one keeps the old range check: a negative index or one at or past the list size is ignored. showRecord fills the description from the item name, or an empty string when there is no item. I could have used free functions in SheetSupport instead, but those would still leave each controller declaring the same members. The base class removes the declarations along with the behaviour. Offset's State is probably not a SheetRecordFields yet, so its markGone still sets the two fields by hand and only switches to goneText().

For sending, recordToSend(state_) replaces the copied "find it or mark it gone and refresh" block. Modify used to call markGone() and changed() when the record was missing. recordToSend has to do the same through state.showGone and a view refresh before it returns null, or the button would stay enabled. orderInfoOf(found) fills item code, account number, delivery mode and time in force from the record. Modify keeps setting quantity, prices and bracket flags itself.

Edge cases: recheck() must still do nothing once the sheet is closed or already marked gone, which is why it now asks isOpen(). closeModal must keep its was-open guard so endSheet is not called twice. The box title for a missing record uses recordId(). The header also has to change: the class becomes final, derives from the base, and drops setView, isOpen, recordId and the copy deletions, since the base now provides them. The destructor becomes an override.

Tests should check the following. The gone button text matches the mode, order versus position. kAbortModal closes a modify or close/cancel sheet but not an offset sheet. A second close does not end the sheet again. An out-of-range quantity choice is ignored. Clicking modify after the record disappears disables sending, refreshes the view and places no order. A sent edit carries the record's delivery mode and time in force.